When a message is stored, the call-tracking tag setting is read again for every text part that is checked. The chosen body is then scanned for that tag a second time, with a second database check that the call exists, before the message is linked to a helpcall. This is wasted work on every incoming mail. It also means the body choice and the helpcall link each look up the tagged call on their own. Storing a message should read the tag once and look up each text only once. The call that decided which body was chosen should be the same call the message is linked to.

Today `TaggedCall` reads `kCallTrackingTag` from the settings on every call. It extracts the tagged number from the text and confirms with `CallExists` that the call is real. `ChooseMessageBody` calls it once per text part, but keeps only whether a call was found. Then `StoreMessage` passes `body.text` to `HelpcallFor`, which calls `TaggedCall` again on the same text. So the chosen part is parsed and checked against the database twice, and the setting is read once per part plus once more. The two lookups also happen at different moments. In principle the part chosen because it carried a live call's tag could be checked again and give a different answer.

My plan is to find the tagged call once, while choosing the body, and carry the result forward. `ChosenBody` gets an optional `tagged_call` field. `ChooseMessageBody` reads the tag setting once at the top and passes it into `TaggedCall`, which now takes the tag as a parameter instead of reading it. For each text part it keeps the optional call itself rather than just `has_value()`, and stores that call in `chosen` together with the text, media type and index. `HelpcallFor` then takes the whole `ChosenBody` instead of a string and uses `body.tagged_call` where it used to call `TaggedCall`. `StoreMessage` passes `body` rather than `body.text`. `HelpcallFor` also loses its need to know where the tag setting lives, which suits it better.

Another option is to cache the setting inside `TaggedCall` or keep passing the text and recompute. That would still leave two database checks, and the body choice and the helpcall link would still be worked out separately. Storing the result on the chosen body fixes both problems, and `ChooseMessageBody` already computes that result anyway.

One edge case needs care. When no text part is taken, the code falls back to `mail.body` with index -1. Before, `HelpcallFor` would still find a tag in that fallback body, because it rescanned `body.text`. To keep that, the fallback must also run `TaggedCall(context, tag, mail.body)` and store the result. If it didn't, mails with no text parts would stop linking to their tagged call. This does add a lookup for draft-only requests that end up on the fallback body, since `HelpcallFor` returns early for drafts. That cost is small. The order of checks in `HelpcallFor` stays the same: first the draft case, then `request.call_number`, then the tagged call, including the status update for the inbox folder. Any other callers of `TaggedCall` or `HelpcallFor` need a look to match the new signatures.

Tests should cover several cases. A mail with a plain part and an HTML part where only the plain part carries a valid tag: the plain part is chosen and the message links to that call. A tag pointing at a call that does not exist: nothing is linked. A mail with no text parts whose own body carries a tag: it still links. And an inbox message that resolves through the tag: it still flags the call with status 3.